The sector diagram's two angle labels run into each other when the sector's edges are close together. Below 15° apart the texts still touch. When both edges sit on the same angle, the two numbers are drawn exactly on top of one another. Both angles should stay readable for narrow, near-full and zero-width sectors. Ideally each label also reads as belonging to its own edge.

Right now `label` puts each angle's text at the edge's own angle, at radius `r + margin / 2.0`. The box is clamped into the widget. `to_` is pushed out by one `fm.height()` only when the circular gap `apart` is under 15 or over 345. That push is turned off when `from_ == to_`, so identical edges print both labels at the same point. Without the push, a gap just over 15° at that radius still lets the texts crowd. Both labels are centred on their lines, so they lean toward each other.

I'll give the lambda an angular `aside` offset. `from_` is written 8° to one side and `to_` 8° to the other, so each label sits just outside the sector, next to its own edge. That alone pulls close labels apart, so I widen the "close" band to under 25 or over 335. I shrink the radial push to 0.8 of the font height, and apply it whenever the edges are close, including when they are equal. For the offsets to point away from the sector, `at()` must treat increasing angle as running from `from_` toward `to_`. That probably holds, but I should check it. Sectors near 0/360 and negative inputs rely on the modulo used for `apart`. The clamping still keeps nudged boxes inside the widget. Screenshots of the wind-sector dialog with wide, wrapping, full-circle, narrow and near-360 cases are the best check, since this is about layout.